A save or recovery copy is only durable if the new bytes reach the disk before any name points at them, and the name change itself reaches the disk afterwards. Today nothing checks this. The tests that kill the writer at any moment cannot catch a dropped sync, because a killed process loses nothing the kernel already holds. I want a test that records the syncs, renames and replaces each kind of write performs, in order, on Unix and on Windows. That way a missing or misplaced sync fails a test instead of surfacing only after a power cut.

The existing tests in this file cover long names, changes made by another program, and a replace or in-place save killed at any point. All of them look at what is on disk after the fact. A missing fsync or directory sync leaves the files looking identical as long as the machine stays up. The ordering of durable operations therefore has no test, and it is exactly the property that matters when power is lost.

The file I/O layer is getting a hook, `fileio::watchDurableSteps`. Every durable operation passes through `mayTake` with a `DurableStep` carrying its kind, its path, the `to` name, a backup name and whether it is written through. The fault-injection tests use the same hook to refuse a step. Here I want the opposite: the watcher always returns true and only records. I would rather observe the real write path than mock the syscalls, because the sequence the test pins down is then the one production code actually takes.

The recorded paths include random suffixes, so I map each one to a role. Empty paths, names containing "-tmp-" and names ending in ".tmp" become "new". Then come the target, its folder, the state directory from `stateDirectory()`, and anything with "-backup-" in its name. Whatever is left is a "record" in the state folder. The "new" check has to come first, since a temporary sits in the same folder as the target. The kind becomes a verb through a small table, two sync kinds then rename and replace. That table depends on the enum order and needs a look if the enum changes. A written-through rename is marked as such.

There are four rows. A link count of 0 is a save of a new file, 1 is a save over an existing file, and 2 means a hard link exists, which probably forces the in-place path. The fourth row, -1, writes a recovery copy through `recovery::writeCopyFile` to a hex-named ".copy" target via a ".tmp" file. On Unix the expected sequence is: sync new, rename it to the target, then sync the folder. The in-place save syncs its record, the state folder, the record again, the backup and the folder, then the record once more and finally the target. On Windows NTFS journals names, so I expect write-through renames rather than folder syncs. The save over a file goes through replace and syncs the target afterwards. The in-place sequence there has no folder syncs.

The watcher must be cleared right after the write and before any `QVERIFY`. A failing check returns early, and a hook left in place would leak into the next test. The write result is captured in a variable first for this reason. The new test also needs the fileio and recoverywriter headers, plus `Qt::StringLiterals` for the `_s` literals I use throughout.

The test pins the full joined step string per row with `QTEST`. Any added, dropped or reordered sync then shows up as a readable diff of roles, such as a missing "sync folder" after a rename, rather than as a bare failure.